The stress run's final check on the ranking table counts its rows and expects one row per settled rental. The ranking keeps one counter row per vehicle and day, so repeat returns of the same vehicle on the same day make the check report a false mismatch. The check should compare total rental counts with returns.

In runParent the closing verification opens a query on [租赁排名] that counts rows and compares that count with total.returns. That only holds if every return writes its own row. The ranking table probably keeps one row per vehicle and day with a [出租次数] counter that goes up on each return, so two returns of one car on one day give one row with a count of 2. The row count then undercounts and "ranking counts" fails even though nothing was lost or stored twice.

The correct invariant is that the counters add up to the number of settled returns, so I switch the query to sum([出租次数]) and keep the same field index and comparison. A short comment records why it is a sum. I should still check the edge case of an empty table: sum probably gives NULL rather than 0. What that turns into through asString, and whether it matches QString::number(0) when there are no returns, needs a look. A useful test has several returns of one vehicle on one day, so that the row count and the sum differ and only the sum matches.